The external archiver writers (7-Zip and RAR) still keep the refused-name log label as a hard-coded Japanese string inside the source. They also go through a CFileUtil object just to strip extensions, take file names and split paths. Other writers in the project now take their user-facing text from the string resources and use the plain path-name helpers. This file should match them. The refused-name label should come from the resource table so it can be translated and kept in one place, and the path handling should no longer need a utility object created per call.

Today this file keeps a constant kLogPattern, a Japanese label for names that contain wildcards. It fills WriterFormat::lpszRefusedLog with that pointer inside CExternalWriter::Format(). The path handling creates a CFileUtil in four places: BaseOf, CExternalWriter::ProgramRuns, and the BuildAll of both C7zCompress and CRarCompress. Those objects are used only for RemoveExtension, GetFileName and SplitPath. The object carries no state that these calls depend on, so it is noise, and it ties the file to the FileUtil header.

The shared writer code has already moved its message constants to UINT resource IDs and now reads them through UiText. So WriterFormat is probably going from lpszRefusedLog to an ID-based field, in the same way that lpszTooLargeBy became nTooLargeBy and lpszNameRefused became nNameRefused. If that holds, this file must set nRefusedLog to a resource ID, here IDS_WRITER_LOG_WILDCARD_NAME. I still need to confirm that the field name and the consumer, which presumably calls UiText on it, are in place. I also need to confirm that the string exists in the resource script with the same text as the old literal, so the log line does not change. Including resource.h gives me the ID. PathNames.h replaces FileUtil.h for the free RemoveExtension, GetFileName and SplitPath.

I could keep a char pointer and load the string once into a static CString, but that would be the only format still built that way. Every other writer now passes IDs and resolves them where the text is shown, so I follow that pattern. For the path helpers, I am not keeping a file-scope CFileUtil. The free functions are the direction the other files take, as seen in the divide code and the entry writer, which no longer take a util parameter.

The edge cases are in the naming. A single file in a per-file run still takes RemoveExtension of the output name from the dialog, and the other files take BaseOf their own name. SplitPath with the count of 1 must still split off only the last folder level. That way the 7-Zip source stays the folder's own name, run from its parent. I need to check that the free SplitPath keeps the same argument order and the same meaning for that count. I also need to check that RemoveExtension treats names with no dot, or with several dots, exactly as the member did.

A test should run a 7-Zip and a RAR job in folder mode and confirm that the archive holds the folder by its name. It should run per-file mode with one and with several files and check the output base names. It should also pass a name with a wildcard and check that the refused log still starts with the same label as before.